Tree view nodes show no image, even when the tree has an image list. The person and category windows are meant to show the tree's single icon on every node. A new node should show the first image whether selected or not. A negative image index should show no image, and the control should never send a request back to the owner for one.

Right now a TTreeNode starts with imageIndex_ and selectedIndex_ at -1. CreateItem and UpdateItem pass those values straight to TVM_INSERTITEMW and TVM_SETITEMW. To the native tree control, -1 is I_IMAGECALLBACK, so it asks the owner for the image, and we answer nothing useful. As a result nodes show nothing and new nodes never show the first image. I will make both fields default to 0. I will also map any negative index to I_IMAGENONE at the point where the value goes to the window, in both CreateItem and UpdateItem, through a single small helper. I prefer this to checking negatives in the setters because the node keeps the value the program set, and only the window sees the translated one.

The common-controls test should read the item back with TVM_GETITEMW. It should check that the root reports (0, 0) for image and selected image. After SetImageIndex(-1) and SetSelectedIndex(-1), it should check that the node reports I_IMAGENONE for both. The person-window tests probably need their image lists checked as well.